When a media description is logged, every piece of text a player reports (title, artists, album, player name, player id) goes in verbatim. One enormous title or album from a misbehaving player can swamp the log line and crowd out everything else. Each reported text should be capped on its own, so one oversized field cannot bury the rest of the description.

Today `to_string` for a `Media` builds its text by plain concatenation: the title, then " by " plus the artist, the additional artists joined with " and " and ", ", " on " plus the album, and " via " with the player's display name and identifier id in parentheses. None of these are bounded, and they all come from the player. The logging layer is gaining `quoted_text`, which keeps a UTF-8-safe prefix up to `quoted_max_bytes` and appends a "... [N more bytes]" note. I want each reported field passed through it separately, so one huge field keeps its own prefix and note while the rest stays whole.

The artist list is the awkward part. I gather the artist and additional artists into one string and quote that once, instead of quoting every name, so the list shares a single limit. The connecting words " on " and " via " and the parentheses stay outside the quoting. A test should check that an oversized title is cut and carries the note while the album and player id stay intact, and that an empty artist list adds nothing.